The pruned-versus-full-scan test for the artist URL cache barely checks the new rule that lets the lookup skip more candidates when neither name contains a bracket. Its random names draw from an alphabet full of bracket characters, so almost every name contains one and takes the looser path. The test also never confirms that its cases reach an actual similar-name match rather than only misses. I want the test to exercise bracket-free names in earnest and to prove it covers real matches, so that a pruning mistake cannot go unnoticed.

ReadArtistUrl now passes the file a keep callback in place of a fixed length range. The callback allows the wider gap from MaxLengthGap(threshold, true) when the wanted name or the candidate holds a bracket, and the narrower MaxLengthGap(threshold, false) otherwise. PrunedLookupAgreesWithFullScan builds names from an alphabet in which eight of the characters are brackets, mixed in among the others. A name of any real length almost always picks one up, so the plain-gap branch, which is the riskier one, is hardly ever taken. That branch is where an unsound bound would drop a true closest match.

I will move the brackets to the end of the alphabet and take plainLetters as the position of '('. Then randomName can flip a coin per name and draw either from the bracket-free prefix or from the whole alphabet. Half the names stay bracket-free as a whole, while the rest still carry brackets and the other punctuation. The name-distance test does the same with its own alphabet, so both tests split names the same way. I have not checked how the close-relative helper edits a name, or whether it can add a bracket to a plain one. That needs a look, though it does not affect whether the comparison is sound.

The comparison alone could pass if nearly every lookup missed on both sides. So I will count similarHits each time the full scan finds a closest name and reads a non-empty URL for it. At the end I will require more than 200 such hits across the 120 trials, next to the existing check of zero disagreements. That pins down that agreement is measured on real similar-name choices.